The installer tests check chunked pbzx payloads and links inside a payload in two separate tests. One test installs only plain files from a payload split into small pbzx chunks. The other installs directories, symlinks and a hardlink through the ordinary package helper. Nothing checks that links and directories still come out right when the cpio stream is cut across many pbzx chunks. That is the case where an entry header or link target can straddle a chunk boundary. I want a single test that installs a chunked pbzx package holding directories, files, symlinks and a hardlink, and checks all of them.

At present, ReadsPbzxChunksStoredAndCompressed builds a cpio with two files. One is "noise", around 20000 bytes of hashed numbers in base 36 that compress poorly. The other is 50000 zero bytes that compress well. The test wraps the cpio with pbzx(cpio, 4096) inside rawPackage and checks that both files come back byte for byte. That exercises both stored and compressed chunks. KeepsSymbolicAndHardLinksInsideThePayload builds a Kit.app with nested directories, a lib file, a relative symlink to a directory, a symlink that climbs and comes back down, and a hardlink. It goes through componentWith, so whatever payload encoding that helper picks is all that ever carries links.

The gap is the combination. With 4096-byte chunks and roughly 70 KB of data, the cpio headers, names and symlink bodies land wherever the chunk boundaries fall. A reader that handles file data across chunks but mishandles a header or a short link body split between chunks would pass both tests as they stand. Link entries only get tested on a payload path that probably keeps the stream in one piece.

I'm merging the two tests rather than adding a third. The noise and zeros files go into the Kit.app tree alongside the links. The whole cpio is wrapped with pbzx at 4096 and packageInfo for com.tarn.kit, version 1.0. That keeps the stored and compressed chunk mix and gives the link entries real chunk boundaries to cross. Because the big files come before the symlinks and hardlink in the archive, those later entries sit deep in the stream, past several boundaries. I'm giving the paths a leading "./" as the link test already does. That way the directory entries and the hardlink target match. A short comment will say the small chunk size is deliberate, so nobody "simplifies" it to one chunk.

The assertions are the union of both tests. The exit code is 0. noise and zeros come back exactly. The Current symlink resolves to Kit.app/Versions/A. Reading Current/self yields "library" through the two-level relative link. lib-copy shares an inode with Versions/A/lib. Checking the inode rather than the contents is what shows the hardlink stayed a hardlink and was not copied.

Nothing outside the test file should need to change for this. Payload, pbzx, rawPackage and packageInfo are already used here. I still need to look at whether componentWith stays in use elsewhere in the file once this test stops calling it. The same goes for the other cleanups going on nearby: a trimmed hdiutil listing test, and a XAR reader test that drops its signature case along with the signer parameter on productLayout. They are separate, and I won't lean on them.